Range.Fields on a range outside the main text (a footnote, header, footer or text box) finds nothing today. Both the fake document used in tests and the LibreOffice backend only see main-story fields. Callers need the fields that really sit inside such a range, so story-scoped ranges behave like main-text ones.

The fake document keeps one list of fields, and fields() returns it sorted by position. FakeFields always takes that list, and FakeFieldObject::select always puts the selection on doc_->main(). So a test has no way to give a footnote or header its own field, and selecting one would land in the wrong story. On the Office side, read_text_fields drops any field whose anchor the main paragraph map cannot place.

I'm keeping fields per story in a map keyed by the FakeStory pointer, set through a storyField builder. fieldsOf returns fields() for the main story, an empty list for a story with none, and otherwise a sorted copy. The sort is stable so that fields starting at the same place keep the order they were added in, as they presumably do in fields(). The field objects need to carry their story so Select targets it. make_story_fields keeps only the fields wholly inside [start, end). Tests should pin that range filter, an empty result for a story with no fields, and that a selected field's selection is in the footnote's story and not the main one.